The health/education basis demo writes collections straight into RECEIT and writes commitments and payments into the expense tables. None of that reaches the generated year's ledger or bank register, so the accounting entries and bank movements for this demo data are missing. Account balances and closing figures then disagree with the execution tables. The same gap exists in the other add-on demos. The year writer should own all bookkeeping. Every collection, every commitment on a current-year line and every payment from these demos should show up in the ledger and bank movements like the main plan's data, so the generated books balance.

Right now the basis Writer is constructed with only a transaction and a year. It keeps its own TableWriter for RECEIT, and collect() adds rows there with nextKey() as the LANCAMENTO. Commitments, liquidations, orders, cheques and apportionments go into their tables, but nothing records the double-entry side. The year writer used to call writeHealthEducationBasis after closeMonths and writeClosing. Anything it inserted was never posted, and it also came too late for month closing and balance settling.

I want one sink for bookkeeping events, Books. The year writer implements it with collect, commit and pay. Its collect routes through postCollection using the account index looked up from conta, which means RECEIT rows must come from a single owner. So I drop m_collections here and forward collect(line, date, cents, account) to m_books.collect. I could have had each demo post ledger rows itself, but that would duplicate the chart logic and the variation-account mapping, and it would spread RECEIT key allocation across writers. Passing a Books reference keeps the demos ignorant of the ledger.

At commitment time I call m_books.commit only when the line is not a payable. Payables are prior-year restos, so their commitment belongs to an earlier year's books and must not be posted again. Paying is different: every payment, payable or not, calls m_books.pay with paidOn, line.balco, the cents, application.account, Binding{line.group, line.code} and the history text, so the bank and the liability clear. One thing to check is whether application.account always exists among the municipality's bank accounts. m_accountOf.value() quietly returns 0 for an unknown conta, which would post to the wrong bank. Commitment posting also relies on line.catec mapping to a valid expense-variation account.

The public function gains a Books& parameter. The year writer passes *this and moves the demo calls ahead of closeMonths, writeClosing and settleBankBalances. HealthExpenseDemo and FundYearDemo get the same treatment. A test should generate a year and check that the RECEIT totals for these fichas match the ledger's collection postings. It should also check that the bank movements include each payment, that payables produce no commitment postings, and that the closing bank balances agree with ORDCAI.